GirderState's two material tables are getting simpler, consistent names, alongside its other fields. The command-line program's start-up still uses the old names. It has to follow the rename so the build keeps working. Its loading behaviour and error reporting must not change.

Today main reads the material database into state.PlateMaterialTable. It reads the profile tables only if that succeeded. If either read fails, it prints "Error in databasefile:" with the failing file and returns 1. Otherwise it copies the table into state.MemberMaterialTable and calls SetDefaultInput. The fields in GirderState are being renamed, so this code no longer compiles. Every other place that fills a GirderState needs the same edit: the test fixtures, the fuzz and benchmark setups, and the main window's StartUp. The last one reads the member table from disk a second time instead of copying it. I keep the copy here rather than matching that double read, because it gives the same table with one less file read.

This is a pure rename, so the order stays as it is. Materials are read first and profiles only on success, and the error chooses the profiles file only when materials were fine. A test should check that after start-up the member table equals the plate table and the default input is set, as before. The batch tests that already build this same state probably cover that.